The TIFF reader ignores the Orientation tag, so a file written rotated or mirrored opens the wrong way round. It also refuses a file whose chain of directories breaks after the full-resolution image, such as a copy cut short or a writer's wrong next pointer, even though the image itself reads fine. Wanted: every orientation comes out upright, with width and height swapped where the tag requires it. A chain broken after the image still gives the pixels, plus a line for the Results window saying where the chain breaks. Damaged compressed data must still not claim memory for a whole image.

Today `ReadTiff` selects the directory, checks the kind, fills a `Layout` and hands the `PixelRoom` callback to either `ReadByRow` or `ReadByStrip`. Each of those asks for the room itself. `ReadByRow` first decodes row 0 so that a small damaged file declaring a huge image fails before taking memory. `ReadByStrip` asks for the room at once and decodes each PackBits strip into the tail of its own rows' floats. Orientation is never read, so rows always land top-left first, and the room is always width by height.

Orientation forces the room's shape to be known before reading. Values that swap sides need a room of height by width. The rows are then rearranged in place, which I'll leave to `SwapsSides` and `ApplyOrientation` in a small orientation header. Because the room request moves up into `ReadTiff`, the readers stop taking a callback and take a `float*` instead. Once that happens, the "read row 0 first" guard no longer fits: it only ever protected against damage in the first row anyway. A compressed file with a few good rows and garbage after them could still claim room for the whole declared image.

So for compressed data I decode the whole image once without a destination, and only then ask for the room and decode again into it. Passing `nullptr` covers that dry run. `ReadByRow` just skips `ToFloats`. `ReadByStrip` decodes into a scratch buffer of one strip, `per_strip * l.line` bytes, which the PackBits bound keeps within 64 times the file's size. Uncompressed files skip the dry run, since `CheckSizeAgainstFile` already ensures every pixel is in the file. A small `Read` dispatcher keeps the PackBits/row choice in one place. The cost is decoding compressed images twice. I prefer that to guessing from a prefix. I should still check that `TIFFReadScanline` restarts cleanly at row 0 after a full pass on compressed data.

The other half is the directory chain. `SelectImageDirectory` now takes the file size and returns a note. It is empty, or it says the chain loops or breaks after the image: back into the chain, into the header, past the end, or at a damaged next directory. `ReadTiff` passes that note out as its return value, and the `TiffPixels` overload stores it in `out.note`. A break before any full-resolution image still throws. Callers of the callback form of `ReadTiff` now receive a string. I need to check that they and the Results window use it, and that `TiffPixels` gains the `note` field in the header.

Edge cases: orientation is read with `TIFFGetFieldDefaulted`, so a missing tag gives `ORIENTATION_TOPLEFT` and no change. Unknown values should probably be treated as top-left by `ApplyOrientation`. After a swap, `ApplyOrientation` works on a buffer decoded as `l.width` by `l.height` rows but handed out as height by width, so it must transpose within the same `width*height` floats. For the PackBits path with a real destination, the in-room trick is unchanged: raw bytes sit at the end of the rows' floats and are widened in place.

Tests should pin all eight orientations on a small non-square image, checking both dimensions and pixel order. They should check that a PackBits file damaged in a late strip is refused without the room callback ever being called. They should cover each chain note: past the end, into the header, a loop back to directory 1 from directory 1 or 2, a damaged entry count, a file cut inside directory 2, and a directory libtiff gives up on. A thumbnail-first file with a broken chain must still be refused as damaged.